If the installer receives a stop signal before it starts extracting, for example because its terminal is closed while it asks for the next disk of a spanned set, the process dies at once. The private folders it has already made under the user's cache stay behind: the copy of the first disk's stub and the joined disks. A stop signal at any point of a run should end it as a cancellation, with the cancelled exit code and no setup run. Every private folder the run made should be gone, just as when the signal arrives during the setup itself.

Today the stop handling starts late. `ExtractAndRun` constructs its own `StopSignals` and wires it into the extraction's `stopped` callback. That means signals are only caught once extraction of the package begins. Everything before that runs with the default signal behaviour: `RunInstaller` opening the archive and joining the disks of a spanned set, the intro confirmation, and choosing a folder. A SIGHUP from a closed terminal while the user is being asked for disk #2 therefore kills the process outright. No destructor runs, and the private folders already made in the cache are left behind. `RemoveLeftPrivateFolders` at the next start can tidy some of these, but the run should clean up after itself.

The fix I want is to own a single `StopSignals` in `RunInstaller`, constructed as its very first statement, before `RemoveLeftPrivateFolders` and before any private folder can exist. I then pass it by reference through `RunOpenedInstaller` into `ExtractAndRun`, which uses it for the extraction's `stopped` callback as before. I prefer this to letting each function make its own instance. Separate instances would install handlers at different times and leave gaps between them. The instance whose lifetime covers every private folder is the one that guarantees a caught signal can turn into an ordinary return. Once the signal is caught, the code returns `kCancelled`, and the objects holding the private folders probably remove them as they unwind.

Catching the signal is only half of it; the code must also notice it. After the disks are joined and the installer is opened, `RunInstaller` should check `stop.Received()` and return `kCancelled` before going further. Inside `RunOpenedInstaller`, the same check belongs right after the intro confirmation and before either branch. In the user-folder branch that means nothing is made by `ChosenFolder`. In the private branch, no private folder is made and nothing is extracted. A signal that arrives during a dialog prompt probably makes the read return early. Whatever the dialog answers then, the check after it makes sure we stop rather than act on a half-answer. The `rmdir` of a freshly made user folder on a non-zero status stays as it is, so a stop during extraction still removes an empty folder we created.

Something else needs a look. The new test sends SIGHUP, so `StopSignals` must catch SIGHUP alongside SIGTERM and SIGINT. I need to confirm or extend that where it is defined. The disk-request wait in the spanned path may also need to give up once a signal is received rather than keep asking, which still needs checking.

A test should start a spanned installer, answer the intro, and wait until it says "Please insert disk #2". It should confirm that private folders exist, then send SIGHUP. It should expect a normal exit with `kCancelled`, setup not run, and an empty cache. The existing test of a stop signal during the setup should cover SIGHUP too.